The collections JSON test includes its headers by bare paths like "Foundation/NSData.h" and a relative "../TestFolder.h". These only resolve because of per-directory include search paths. The test's includes should be rooted the same way the rest of the project's includes now are, so that it keeps compiling.

Today this test reaches the Foundation and Runtime headers through short paths such as "Foundation/NSJSONSerialization.h" and "Runtime/Errors.h". It reaches its test helper through a parent-relative "../TestFolder.h". Those short forms depend on the build adding the platform directory itself to the include path, and on where this file sits. Elsewhere in the project, includes are being rewritten under a common root: "Platform/Foundation/...", "Platform/Runtime/...", "VXFCore/...", "tests/...". So the old search directories probably won't be kept, and this file would stop resolving. I'll prefix each Foundation and Runtime header with "Platform/". I'll replace the relative helper include with "tests/TestFolder.h". That is preferable to the "../" form because it no longer depends on the test file's location.

No code inside the CollectionsJSONTests namespace changes. The build's include directories still need a look to confirm the project root is searched and the old per-module paths can go. There is nothing new for a test to pin down. The existing JSON tests compiling and passing unchanged is the check.